The message dialog, " Ввод сообщения", is still called TForm12 and its actions BitBtn1Click and BitBtn4Click, names that tell a reader nothing about what they do. I want the class and its OK and timetable actions to have names that describe them, so callers and tests read plainly. The dialog must behave exactly as now, and the old names should stay findable in the comments.

Today the dialog class is TForm12. BitBtn1Click stores the message, and accept() forwards to it. BitBtn4Click appends a day's timetable to the text. pickTemplate already has a readable name. The constructor connects the "Расписание" button to BitBtn4Click and the radio buttons and text edit to private slots through &TForm12:: pointers. The grade dialog is being renamed in the same way, TForm11 to GradeDialog and SaveOtch to saveGrade, and the test now builds ui::MainWindow rather than TForm1. I rename TForm12 to MessageDialog, BitBtn1Click to storeMessage and BitBtn4Click to insertTimetable. I keep the old names in the header comments so anyone searching by them still finds the code. I choose a plain rename over a wrapper or alias because keeping both names would leave two spellings of one thing.

Everything else has to follow: every TForm12:: qualifier and connect target in the implementation, the nested Opening, Mode and Recipients types wherever callers spell them out, and the owner that hands out dialog(). That owner probably lives in the messages window code and still needs a check. Behaviour must not move. accept() still stores the message, the timetable button still appends again on a second press, and the Recipients order stays tied to the radio order. The existing test should simply switch to the new names and keep checking the same stored keys, the timetable text appended twice, and the "Класс" selector case.